The status panel can cut off a long fit line, for example "Ø25 H7/g6: зазор 7…41 мкм", so the user cannot read all of it. Hovering over the panel should show the status text in full, whichever page is open.

Today TForm1 writes status text straight into Panel1 with setText. It does this in four places in PageControl1Change, one for each tab sheet, and once more in showPageStatus. A fit's line can be longer than the panel is wide, and then the end of the text is lost. The simplest fix that doesn't resize the layout is to put the same text in the panel's tool tip, so hovering shows it whole. Setting the tool tip at each of the five call sites could let them drift apart. I'd rather send every status update through one private helper that sets both the text and the tool tip, and declare it in the class header.

Because the tool tip follows every update, an empty or short status also replaces the old hint. This keeps a stale hint from lingering. The existing FitsPageTest already retypes the fit to g6 and checks the text. Right after that check it should also assert that Panel1's tool tip equals its text, which pins down that the hint carries the whole line.